Printing to a PDF file does not check where the file goes. If the printer's output file is the project file or one of the photographs the open project uses, printing writes over it and the work is lost. Exporting already refuses such targets, and printing should too. The dialog should name which part of the project the file is, then offer the print dialog again. The print preview should still show its page, but printing from it onto such a file must write nothing. Separately, after an export the canvas should be redrawn once at full resolution, and lower-resolution previews should be marked stale.

The print path takes the output file name from the shared QPrinter that App().GetPrinter() returns. The user can set that name in the print dialog or the preview. When the output format is PdfFormat and the name points at the open project's foreground photograph or at the project file itself, the print goes straight onto it. The export panel already refuses a target the project is built from and names it. Printing is the other way to write a file from the current image, so it needs the same guard. I want printing to reuse the export wording rather than phrase the refusal differently, so messages such as "the foreground photograph of the open project" and "the project file of the open project" read the same in both places.

Where to check matters. In SlotDisplayPrintDialog, the check belongs after the dialog is accepted. A refused target shows a message and opens the dialog again, and a later cancel leaves quietly. The preview is harder. QPrintPreviewWidget renders through its own recording engine and calls SlotPrintPreviewPaintRequested with a printer whose output goes nowhere on disk. Refusing inside the paint handler would leave the preview blank, or raise a message each time it repaints. So the paint handler must keep drawing the page without asking anything. The refusal belongs to SlotDisplayPrintPreviewDialog, where a real print onto the shared printer follows the accepted preview. That print shows the message and writes nothing.

A few cases need care. The printer must actually be present, so the test fakes the printer probe with SetPrinterProbeForTesting, returning true. A refused attempt must not leave the override cursor set or the exporting flag up. The existing test for no temporary file on any way out already checks that the cursor is cleared and App().IsExporting() is false, so every exit path is held to that. Paths should be compared as the same file, not as the same string, although the test only uses the exact project paths.

The export test also needs tightening. Today it checks only that the export succeeds and writes the file, that exporting ends, and that no canvas render runs while IsExporting() is true. I want to pin down that the road back from an export asks for exactly one redraw, at HXDownsampleFactor0. Probably the coarse cached previews were built before the export and no longer match. So the test also asks the render processor whether the foreground's cache at HXDownsampleFactor3 is valid from RenderLevelFinal, and expects it not to be. That guards against the redraw quietly skipping work because a stale preview still looks valid.

Elsewhere, MainWindow's header now lives under Window/, so the include changes to "Window/MainWindow.h". I still need to check that the print slots are invocable by name through QMetaObject::invokeMethod: SlotDisplayPrintDialog, SlotDisplayPrintPreviewDialog, and SlotPrintPreviewPaintRequested taking a QPrinter*. The dialog fake needs AnswerPrint and AnswerPrintPreview answers queued alongside AnswerMessage.

The new test fixes these points. The print dialog is shown twice, with exactly one message naming the foreground photograph between the two showings. The photograph's bytes are unchanged. A preview widget over the same printer, pointed at the project file, reports one page and raises no dialog. An accepted preview dialog produces one message naming the project file and leaves the project file byte-identical. At the end the cursor override is gone and exporting is off.